The code that finds named parameters (":T1") in an SQL statement exists twice: once to list the names and once to rewrite the statement with PostgreSQL's numbered parameters ("$1"). The two copies are almost identical but maintained separately, so any fix to quoting, cast handling or name matching has to be made twice and can easily drift. If they disagree, the listed names stop matching the "$n" numbers sent to PostgreSQL and values bind to the wrong parameters. Parameter scanning should have one definition, with the behaviour of both existing entry points unchanged.

Today `sqlParameterNames` walks the statement character by character. It tracks whether it is inside a single- or double-quoted run. It treats a colon as a parameter start only when the next character is a letter or underscore and the previous character is not another colon, which skips "::text" casts. It reads the name over letters, digits and underscores, and keeps each name once, compared case-insensitively, in order of first use. Further down, `positionalParameters` repeats that walk almost line for line. It also copies every character to an output string, and for each parameter it writes "$" plus the one-based index of the name in `names`, adding the name if it is new.

The only real difference between the two is whether the text is echoed and rewritten. Everything that decides what counts as a parameter is duplicated. That duplication is the problem: the PostgreSQL path depends on the numbering agreeing exactly with the name list. I want a single scanner in an anonymous namespace. It takes the statement, a names list to fill, and an optional output string. When the output pointer is null it only collects names. When it is given, it writes each non-parameter character through and replaces each parameter with its "$n". `sqlParameterNames` and `positionalParameters` then become thin wrappers with the same signatures, so callers don't change.

I could instead derive the rewrite from `sqlParameterNames` plus a second pass that substitutes names. But finding where each name occurs needs the same quote and cast awareness, which just moves the duplication. One pass with an optional sink keeps a single set of rules. To make echoing uniform, I restructure the quote handling so nothing skips the character copy. Inside a quote, the closing quote only clears the state and the character still falls through to be appended. The opening quote sets the state and is appended as well. Only a parameter uses `continue`, because its text has been replaced. The old name-only version used `continue` inside quotes, but it never emitted anything, so dropping that changes no result. For name matching I adopt the index-returning loop from the positional version. It gives the same dedup result as the old `seen` flag and also provides the number.

Edge cases to keep: a colon at the very end or followed by a digit is ordinary text. A name repeated with different case maps to the first spelling's number. Colons inside quoted literals or identifiers are left alone. A "::" cast stays literal, because the second colon is preceded by a colon. An unterminated quote makes the rest of the statement literal. Reserving output capacity only when a sink is given keeps the name-only path cheap.

Tests should check that `sqlParameterNames` and the names filled by `positionalParameters` are identical for the same input. They should also cover that ":a ... :A" rewrites both occurrences to "$1", that "':x'" and "\":x\"" are untouched, that "col::text" survives, and that the statement text outside parameters comes out unchanged, quotes included.